The C++ sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Function braces sit on the same line in one file and on the next line in another. Long conditions break before `&&`/`||` in some places and after them in others. `case` labels are indented differently from file to file. Trailing comments are padded by hand.

I want the whole tree, including the ring-reorder benchmark, laid out by one consistent style. Behaviour must stay exactly the same. Later changes should then show only real edits and no layout noise.

This benchmark times three things for each test position, printing the copy time in milliseconds and the other two as ratios to it: a plain `memcpy` of the track, `brenvik::reorderRing` with a scratch buffer of `length / 2` bytes, and `std::rotate`. Its layout is hand-made. The header `printf` runs past the width the other files keep to. The trailing comments on the `positions` table are padded to a column picked by eye. The three `best.* = std::min(..., seconds([&] {...}))` assignments put each lambda body on its own line, in a style the rest of the tree does not use. Other files have the same kinds of drift: function braces, binary-operator placement, `case` indentation and overlong declarations.

I would rather apply one formatter style over the whole project than fix files by hand. A hand pass would just produce a new personal layout, and the next edit would drift again. Under that style, the comments on the `positions` table are aligned per run of commented lines. The first five entries line up with the longest of them, `7 * eighth + eighth / 2`. The two entries at the end align only with each other, because the two uncommented entries between them break the run. The timing lambdas are rewrapped: the short ones fold onto a single line inside `seconds`, and the `std::rotate` call, which is too long for that, breaks its arguments inside the lambda.

Nothing here may change meaning. Every expression, cast, format string and argument order has to stay the same. In particular, the column headers must still match the row format string, so the printed table is unchanged. To check this I would rebuild everything, run the existing tests, and run this benchmark to confirm its output columns. I would also run the formatter a second time in check mode and confirm it reports no changes, so that the style is stable before anyone depends on it.